On Windows, opening a file through the platform layer hands the path straight to the OS. A path that names a device, a folder or a link is opened as if it were an ordinary file, and the open mode's choice about following links has no effect there. Opens should accept regular files only and honour that choice, as the POSIX side is meant to. Their errors should match the other Windows file routines.

Today `openFile` calls `CreateFileA` with the caller's access, share and disposition and wraps whatever handle comes back in a `WinFile`. It does not check what kind of object it opened. Failures go through a `lastErrorStatus` kept private to this file. That function maps not-found codes to `notFound`, sharing or lock violations to `locked` ("… is in use by another process") and everything else to `ioError`. The fs code has its own near-copy of the same mapping. The Windows read path also needs the "regular file only, no devices" rule, and the POSIX open and read paths need the same treatment. So I want the open and the error mapping in one shared Windows helper, not a third hand-rolled `CreateFileA` call with its own checks.

`openFile` will call that shared open with the same access, share and disposition, pass `mode.followLinks` through, and return its status unchanged on failure. On success the handle goes into `WinFile` as before. `lastErrorStatus` becomes a using-declaration of the shared one. The two copies currently word the `locked` message differently, so callers that look at that text still need a look. Tests should cover these cases: a folder is refused, a device path is refused, and a link is refused when `followLinks` is false but opened when it is true. A missing file should still give `notFound`, and an exclusive open held elsewhere should still give `locked`.